The Downloaded and Favorites views list their whole catalogs while the window is being built, even if the user never opens those tabs. With large catalogs this slows startup. Each view should list its catalog only when it is first shown or first needed. A finished download that arrives before then must still appear exactly once, with its thumbnail.

Today CDownloadedView::OnInitialUpdate calls logic_->Initialize. That reads the toolbar location and sort settings, runs LoadItems over the whole catalog, then sets the sort mark. CFavoritesView's constructor likewise calls LoadItems right away. I am splitting DownloadedLogic::Initialize so that a ReadSettings part keeps the toolbar position and sort mark available at init time. Listing moves to a guarded load, triggered from showEvent with a loaded_ flag. Favorites gets the same treatment and calls UpdateCommands after loading. I could load lazily inside the logic class instead, but the view is what knows when it becomes visible, so the flag lives in the view.

The hard case is a download that finishes before the Downloaded view has ever been shown. By then the catalog already holds that row, so loading and then adding would list it twice. AddItem therefore loads first. It then looks for a row whose itemRowId matches item.rowId and only loads that row's stored thumbnail. It falls back to logic_->AddItem when there is no match. Something may also have filled the list before the first load, for example a sort requested early, so the load clears the list first. A test should check that an early AddItem results in one row, that a sort before the first show does not duplicate rows, and that the sort mark is still applied without loading.